Line counting in the HTML parser walks the page one byte at a time, which is slow on big pages. It should be made faster, and the line numbers reported for each href must stay exactly right whether lines end in LF, CR, CR LF, or are blank. A test should hold that behaviour in place.

Right now advanceTo loops from counter to position, adding lineStartsAt(previous, c) for each byte. A byte starts a line when the byte before it is LF, or when the byte before it is CR and the current byte is not LF. I want to swap this for a routine that reads eight bytes at a time: it counts LF bytes with a SWAR byte-equality popcount, and drops to a per-byte check only for words that hold a CR, since a CR needs a look at the byte after it. The tricky parts are the edges. The first byte read is judged against the byte carried in aBuffer. Any end byte counted has to fall before the last byte read, because the byte that follows it is not consumed yet. A CR at the end of a word has to look into the next word. Writing `lines` as the count of line ends in [from, to-1), plus the first-byte case, takes care of all three.

The test has to cover these edges. Every anchor's href holds its own line number. Lines end in LF, CR, CR LF, LF LF, and CR CR LF in turn, and the text runs between them vary in length, so the terminators land at every offset inside an eight-byte word. The test expects getLineNumber to equal the number named in each href and expects all 300 anchors to be found.